The engine's interface to the outside is called BoardView, but it covers more than the board. It also handles the player's message boxes, the status bar and repaint requests. The name misleads anyone writing a new implementation, such as a benchmark stub. It should be renamed so it reads as the engine's view, with no change in behaviour.

Today the set-based solver's ReadBoard, writeBoard and Run all take a BoardView. ReadBoard only reads cell texts, while Run also uses it to show errors such as "O puzzle tem erros!". SolvePuzzle and TGridData's LoadFromView and StoreToView depend on it the same way, and MemoryBoard derives from it. The interface's own comment says it covers cell texts, message boxes, the status bar and repaint. "BoardView" undersells that, and probably collides in readers' minds with the on-screen board widget.

I am renaming the class to EngineView and moving its header to a file of the same name. I'm not keeping a BoardView alias, because two names for one interface would only prolong the confusion. Every signature and include goes with it: the set solver header and source, SolvePuzzle, TGridData, and MemoryBoard. The main window's implementation and any other subclasses still need a look. The new benchmark's silent view should derive from EngineView from the start. Nothing changes in behaviour. What needs pinning down is that everything compiles, the existing solver and grid tests still pass, and no reference to BoardView is left anywhere.